Several window tests each build a QKeyEvent by hand and send it with QApplication::sendEvent wherever they need to simulate a key press. The consent test carries its own local lambda for Alt-key presses on the play button. We want one shared way to press a key on a widget in the test fixture, so the tests read simply and stay consistent.

In the consent flood test, a local `key` lambda builds a KeyPress QKeyEvent with Qt::AltModifier and sends it to `dlg.Button(IDC_PLAY)`. It is used twice, for Alt+I and then Alt+A. The same two lines appear in other window tests: a `Key` helper, a space lambda aimed at the volume slider, and the focus-driven key loops. That is the only reason this file includes QKeyEvent. The fixture header already has a `Mouse` helper that sends a synthetic mouse event, so the natural place for a key counterpart is next to it, as an inline `Press(QWidget&, int key, modifiers = NoModifier)`. The header would own the QKeyEvent include.

Here I replace the lambda with two direct `Press` calls on the play button, passing Qt::AltModifier explicitly, and drop the QKeyEvent include. The event type, key, modifier and target stay exactly as before, so the assertions should still hold. Those assertions are that Alt+I answers only the top prompt and Alt+A clears the remaining one. The other tests move to the helper too.